When the viewer steps onto a picture that was not decoded ahead and is not already being decoded by a worker, the window's own thread decodes the file and converts its colours. For a large JPEG that freezes the window: keys and repaints wait until the decode ends. Every decode should happen on a background worker, with the window staying responsive and showing the picture once it is ready. The one exception is a window not yet on screen, at start-up, which may wait a short while for its first picture.

Today `PictureLoader::load` asks `statusOf` whether the file is pending. If it is, `takeOver` drops any queued job for it and reports whether a worker is already decoding it. Only in that last case does the window wait for `decodeFinished`. In every other case, whether the job was merely queued or never planned, `obtain` runs, and apart from a picture held ahead it probably decodes right there on the window's thread. That is the stall: a queued job gets pulled off the queue precisely so the window can decode it itself.

The fix I want is that the window never decodes. When the prefetcher holds the picture, `take` gives it at once. Otherwise the window hands the file to the prefetcher as "the window's own" and gets the result back later. In `Prefetcher` I keep a `shownJob_` and, once a worker finishes it, a `shownOutcome_` holding the path and the `DecodedPicture`. The loader can wait on that with a timeout through `idle_`, and take it exactly once, only if it matches the path. Storing the outcome separately matters, because the cache must not be the only place it lives. A failed decode, or a picture too large for the budget, would otherwise be lost, and the window still has to show or report it.

That job also has to bypass the machinery the prefetch jobs obey. The worker's wait predicate now lets a queue front marked `shown` through even when `started_` is false. A shown job takes no turn from `turnsGiven_` and waits for no room. It is decoded, counted in `decodes_`, and then handed to a shared `finish` helper. That helper fills the outcome when the job matches `shownJob_`, puts the picture in the cache only if `isWanted` still holds, tells `finished_`, and notifies `idle_`. Shown jobs also skip the `cache_.answers` shortcut. Otherwise a held failure would be reported as done and the window would never receive its outcome.

The trickiest edge case is a decode of the same job already running as an ordinary prefetch. `Job::operator==` ignores the `shown` flag, so that running decode serves: `finish` matches it against `shownJob_`. But the running prefetch might turn out not to fit the budget. In that case it must not just be dropped. It is pushed back to the front of the queue as the shown job and the workers are woken. `request` clears the queue on every step, so it has to re-queue `shownJob_` first, unless it is already in flight. It also forgets `shownJob_` when the newly shown path differs. `clear` resets both the job and its outcome, and calling `decodeShown` again discards a stale outcome.

On the loader side, `takeOver` goes away. Instead there is a check for whether the file is being decoded ahead, used so that a hidden window does not block waiting on a prefetch decode that may be for another size. Only a hidden window with no decode ahead waits, bounded by `kHiddenWaitMs`. When that wait succeeds, the loader keeps a successful picture, and presenting shares a new `present` helper with the prefetched path. The visible path sets `awaited_` and starts `awaitedLong_` as before.

A test should install a decode function that counts calls made on `qApp->thread()`. It should show one file before the view is on screen, step to another cold file once the view is visible, then switch to actual size. It should expect zero window-thread decodes and exactly three decodes overall. Existing tests that assumed a synchronous full-size picture now need to wait for the picture to settle.